The web build's console output for the music differs from the live demo's. Today the device is opened only when play starts, so "Unable to init BASS" comes after the file's lines. If the track fails to load, nothing says playback failed. The lines and their order should match the live demo's: the path, then the device, then the file. A missing device or track should also be reported at play time.

Right now the WebMusic constructor announces the path and decodes the track. play() then initializes the SDL audio subsystem, opens the device, installs the timing wrapper, and unpauses. It prints "Unable to init BASS" when either the audio subsystem fails to initialize or the device fails to open, and that line lands after the file's lines. play() never looks at decoded, so a missing track is reported once while loading and never again at playback. I'll move device opening into a private openDevice() and call it from the constructor, between announceMusic and track.load. That puts the lines in the live demo's order.

The constructor needs to know whether sound is wanted. A fixed moment plays nothing and shouldn't open a device or print the device message. So I'll pass an explicit withSound flag and drop the default argument, and main passes !fixed. play() then prints "Unable to init BASS playback" if either the device or the track is missing, and unpauses only when a device exists. The timeline keeps running either way. Tests should pin the order and text of the console lines for each combination of device and track being present or missing, including the fixed-moment case, which should have no device line.